Reason and status text, such as the echo failure reasons, probe descriptions and service failure messages, is produced in GBK and converted back to UTF-8 wherever it is shown or tested. The wanted outcome is that this text stays UTF-8 from end to end. The round trips add noise to every call site and test and are an easy place for garbling to slip in.

At present EchoResult::Reason builds each message with the `_gbk` literal from gbk_literal.h. For send and connect failures it also converts `std::strerror(error)` through TextCodec::Utf8ToGbk before appending it. Callers and tests then run the text through GbkToUtf8 to display or compare it. The same pattern runs through SystemNetworkProbe, ProbeSettings::InUse/Describe and TransportFailureReason. Dropping the encoding at the source is simpler than patching each consumer, so all of these producers have to switch together, or mixed encodings would end up concatenated in one string.

Here I return plain UTF-8 literals and drop the gbk_literal include and the `using namespace literals`. Without the user-defined literal, `"..." + std::strerror(error)` would add two pointers, which does not compile, so the two strerror cases need an explicit std::string on the left. I'm assuming strerror output is fine to pass through as is; the locale might not be UTF-8, which probably needs a look. Tests should compare the reasons directly with UTF-8 literals and no codec. The StatusStrip and ProbeSettings tests need the same change.